Several source files, including this header declaring `bounded_wait`, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped needlessly. Any later edit picks up unrelated whitespace churn. The tree should be formatter-clean with no change in behaviour.

The `bounded_wait` declaration packs `retry_after` and `base` onto its first line, which is longer than the formatter's column limit. The other files show the same drift in both directions. Some statements run too long, like the `run` computation and the overflow check on `requests`. Others are split where one line fits, like `estimated_total` and `index_of`. Single-line `case ...: return` and `if/else` chains are also expanded. So this looks like code that was never run through the formatter after edits, not a change in the rules. Hand-adjusting only the worst lines would just drift again, so I'd rather apply the formatter to each affected file as it is configured.

Only whitespace and line breaks move. The `bounded_wait` parameter order, types, names and comment stay exactly the same, and so does `draw`. Behaviour cannot change. What I check is that the build still compiles and the existing tests still pass. A formatter dry run over the tree should then report no further edits, and that is the property worth keeping enforced.